Several test fixtures each carry their own hand-written code for saving an environment variable, overriding it, and restoring it afterwards. These copies are nearly identical. I want one shared way for tests to set variables for a scope and have the old values restored, so that the restore logic lives in one place and cannot drift apart between tests.

Right now WindowFixture::setEnv records the prior value of a variable the first time it is touched, as either the old bytes or "unset" in a std::optional. It then calls qputenv. TearDown walks m_savedEnv and puts back or unsets each one. PrivateWorld in the walkthrough test does the same in its destructor. Its set overwrites the saved entry on every call, so a second set of the same name would lose the true original. ZoneScope handles TZ by hand and also has to call tzset after both the change and the restore. I plan a testsupport::ScopedEnv class that keeps the first-seen value per name, restores in its destructor, and takes an optional callback to run after each change, which ZoneScope can use for tzset.

In WindowFixture I hold it through a unique_ptr. SetUp creates it before any setEnv call, and TearDown resets it after window.reset() and SkinH_Detach, so the order stays the same as now. The header keeps setEnv as a one-line forwarder to m_env->set and drops the map and optional includes. A test for ScopedEnv itself should check three things. First, a variable that was unset before ends up unset again, not empty. Second, setting the same name twice still restores the very first value. Third, the callback fires both when a value is set and when it is restored.